A scheduled round can run twice for the same scheduled minute. The schedule check looks only at the current hour and minute, so if the program is restarted during that minute over the same data folder, or the other program that shares the folder has already started the round, the round starts again. Each scheduled minute should start at most one round over all folders per day. That holds across restarts and across both programs, while the next day's matching minute still runs. Unsaved script changes should still hold the round back, and the tick intervals should stay as they are.

Today the schedule tick takes an hour, a minute and an "unsaved changes" flag. It returns true when the hour bit is set in ScheduleHours and the minute equals ScheduleMinute. After a round it sets TimerInterval to 60000 so the timer steps past the rest of that minute, and otherwise it sets it to 5000. Nothing records that the minute has been served. Whether a second tick in the same minute fires depends on that longer interval, and a freshly constructed application has no memory of the round at all. So a restart inside 13:45, or a second program over the same data folder, runs the 13:45 round again.

The round log already records each round. Every round line carries its start date, and a round over all folders is told apart from one below a folder by the folder name after the marker. I will make the tick take the current date as a number instead of hour and minute. It will compare the matching minute against the start of the last round over all folders, read from the round log through a helper such as LastRoundOverAllStart. If that start falls in the same day, hour and minute, the tick does not run. An in-memory "last fired" field would handle repeats within one process, but not a restart or the other program. A separate marker file would duplicate what the round log already says. The server's schedule tick needs the same check, so a restarted instance refuses through that path too.

Edge cases matter here. A round below a folder, such as the "a/" line written seconds later in the same minute, must not count, or a by-hand folder round would swallow the scheduled one. The same minute on the next day must run again, so the comparison is on the whole date and not on the minute of the hour. Unsaved script changes still block the tick. I will pass them as an attached editor that reports unsaved state rather than as a bool argument, and the interval must stay 5000 when blocked. A tick twelve seconds into the minute after a run must return false with interval 5000. The restart test uses the real clock, so it waits out the last ten seconds of a minute to keep both starts in one minute.

The test files each build the same temporary program folder, libs folder, data folder and application, and each writes scripts and site nodes by hand. Now that several of them must construct a second application over the same folder, I will pull that into a shared fixture. It will provide Script, Site, Libs, Log(), MessageBoxes() and a SetUpApplication for an extra instance. The round, dialog-model, unattended and workbench tests move onto it. Their direct reaches into app.Log, app.Machine, app.Web and TimerInterval become accessors: SetSchedule, ScheduleInterval, StopText and Machine(). The unattended test passes an encoded date to ScheduleTick.

The round tests should pin down a table of ticks and their results: the minute before, the wrong hour, the right minute with unsaved changes, a run, the same minute again, the next minute, and the next day's run. The round log should end with exactly two lines. A second test seeds the log with an over-all round line and a later folder line in the scheduled minute. It checks that LastRoundOverAllStart picks the over-all start, that the tick refuses, and that the next day runs, leaving three lines. A third constructs a second application after a real scheduled round and checks that both ScheduleTick and ServerScheduleTick refuse and the log keeps one line.

Other users of ScheduleTick and TimerInterval, probably the GUI timer and the server loop, still need a look so they pass the current date and read the interval through the new accessor.